When the worker pool cannot start a thread to run an API request, the request is silently dropped and the client connection just hangs with no answer. Such requests should instead get a clear 503 error and a log line, so clients fail fast and operators can see what happened.

Today Session::dispatch takes a work guard on owner_.ioc and hands a lambda to owner_.pool.submit, ignoring whatever submit returns. The lambda runs the handler and posts the reply back onto the io_context. If the pool fails to get a worker running, that lambda never executes. No reply is ever sent and the session sits there waiting. Submit apparently reports this through a boolean. Whether other callers of submit also need to handle a false return still needs a look.

I capture that result. On failure I log the method and path through base::logLine, set closeAfter_ so the connection is not reused, and send errorReply(503, ...) directly from dispatch. The moved-from work guard lives inside the rejected lambda, so it is probably released when the pool discards it. That is worth confirming so the io_context is not kept alive. A test should force submit to fail and check that a 503 with closed connection comes back.